When a QQ share carries a preview picture that has to be fetched first, sending it answers "goes out later" (code 7). The real send happens once the fetch ends, but nobody ever learns how it went. If QQ refuses it, for example because a registered open id cannot be carried in a share URL, the caller is left waiting for an answer that never comes. The caller should hear the outcome of that later send exactly once, refusals included. A share the caller has given up on in the meantime should not be sent at all.

Today `QQApiPreviewTask::resendShareMessage` stops the time-out, attaches the task to the stored message and calls `QQApi::sendMessage`, then throws the result away. The comment in `requestDidLoadRawResponse` even says nobody hears that send's result. So the share handler only learns of success, through QQ's own answer. A refusal at send time, such as an open id that no share URL can carry, ends nowhere. The handler keeps waiting, and QQ's answer to an earlier share can be mistaken for this one's. A replaced share also still goes out later, and its answer then lands on the newer share.

I'll hang a small shared object off the request, `laterSend`. It holds a `done` callback and a `withdrawn` flag, and the preview task reads it when it finally sends. The alternative is to have the handler cancel the preview task in the queue. That doesn't cover a fetch already in flight, and it still gives nobody the send's result. With the shared object, the caller keeps the object, and the task checks `withdrawn` before sending. The callback is taken with `std::exchange`, so it fires at most once. It is called only after `finish()`, because whoever hears may start another share at once. A withdrawn share is not sent and its callback is not called. On the handler side, `OBSocialQQHandler` keeps the pending send, ignores QQ answers while that send is still pending, and on a failed send reports not-sent and shows the open-fail alert.

The client test should cover three shares whose picture URL returns "not an image". First, with an "open&id" registered, the share is heard once with 5 and no URL is opened. Second, with no open id, it is heard with 0 and QQ is opened once. Third, a share withdrawn right away: the fetch still happens (three requests in total), but no further URL is opened and nothing more is heard.